When files rotate on the clock, a datagram lands in the wrong file whenever the job thread runs behind. A new file today is named after the wall clock at the moment the job thread opens it. The boundary is decided only by the rotation timer. So datagrams the kernel received just before a boundary, but handled after it, can start or be written into the next file. Datagrams received after the boundary can stay in the old one. Each datagram should go to the file covering the time it was actually received, whatever the backlog.

At present, a new file takes its name from NewFileTime, which reads wallClockMs() when the job thread gets to JobStartLogging. It applies FileStartMs with nextFileFloorMs and the early-rotation tolerance, and returns whole seconds. Rotation on the clock rests entirely on sig::NEW_FILE_TIMEOUT, which StartNewFileTimer arms for ClockRotationDelayMs. The interval path uses that same signal. Under a backlog the job thread is behind the receiver, so "now" is later than when the datagram arrived. A datagram received at 11:59:59.9 and handled at 12:00:00.2 names a file 12:00. The timer, sitting in the same queue, cuts the file at whatever queue position it lands on, not at the receive-time boundary.

My fix is to carry the kernel receive time with each datagram. ForwardDatagrams gets CUdpReceiver::BatchReceiveTimes(), so each signal has m_receivedAt in nanoseconds. That lets me judge by arrival instead of handling time. NewFileStartMs(first) uses first.m_receivedAt / 1000000 when aligned and the time is present, and otherwise falls back to wallClockMs(). It still applies the floor and tolerance. When the file opens, the open file records fileEndsMs, the next boundary after its start. JobLog checks ClockBoundaryPassed. If a datagram was received at or after that boundary, it ends the file as the timer would and starts the next file with that datagram. I considered just reading m_receivedAt in the existing naming path, but that would not fix datagrams on the wrong side of the timer's queue position. The receive time has to decide the split itself.

The aligned timer becomes a separate signal, sig::CLOCK_BOUNDARY, handled by a new JobClockBoundary. The interval mode keeps NEW_FILE_TIMEOUT. Because a datagram may cross the boundary before its timer fires, StartNewFileTimer must stop any pending timer first when aligned. Every place that stopped NEW_FILE_TIMEOUT now calls StopNewFileTimer, which stops either kind: the destructor, StopBothTimers and JobNoLogFile. The header also needs the handed-on clock, HandedOnThroughMs, so the boundary job can tell whether every earlier datagram is already queued. It also needs markedBoundaryMs. The state table probably needs a transition for the new signal, and that still needs a look. Negative milliseconds still round toward minus infinity when converted to seconds.

Tests should pin down several things. Each pooled datagram reaches the job with a receive time that is nondecreasing and lies between before-send and after-handling. With an injected wall clock and handed-on clock, a datagram received just before a boundary but handled after it stays in the old file. One received after the boundary opens the new file and names it.